When a procedure reports a problem with a parsed command, for example a bad keyword value or an unknown list token, the message does not say where in the command the problem is. Users should see the line and column of the token the message concerns. Messages a run issues after it has finished reading the command, such as "Empty dataset.", must not be given a place inside the command.

The procedure reads a parsed command through a few accessors. TokenInfoObj::getString and getUpperString hand out token text. ParamObj::getIntegerValue and getStringAndQual hand out a keyword's value. None of these records what has been read, so nothing can work out which token a message issued right now is about. A shared reading tracker in host::syntax fixes that: StartReading and StopReading, Read(token), and PlaceOfMessage(argument), which picks the last token read whose text matches the message argument and otherwise falls back to the token read last. In this file I tie reading to the lifetime of CommandSpec. The constructor calls StartReading and the destructor calls StopReading, so once the spec is gone the run's own messages get no place.

For keyword values I record fData->keyword, not the value. I do it before the early return so that a keyword whose value is missing or of the wrong type is still placed. I also guard against a null fData. Nested CommandSpecs share one depth counter, and because each start or stop clears the last token, an inner spec's end forgets the outer's position.

Tests should cover these points. An integer-value error should point at its keyword. A list-token error should point at that token. A message naming a token that was written earlier should match the last such token read. A message issued after the CommandSpec is destroyed should carry no place.